The project dialog has no place to set the project's operating calendar (the days the timetable runs) or to edit its footnotes. Both are project data: the calendar sits in the project parameters and the footnotes sit in their own file in the project folder. A user has to go around the dialog to change either. I want two more tabs in the project dialog, "Betriebstage" and "Fußnoten". They should follow the existing edit, save and cancel flow, and saving should write the project file and the footnotes together. A project that never had footnotes should not gain an empty footnotes file.

Today the dialog builds the Stationen, Linien, Tag-Gruppen, Fahrplan and Veröffentlichung pages. Save checks the typed publishing and station fields, copies them into Project().PrjParams, writes them with SaveProjectFile and stamps the file. Cancel re-shows each page from the project. Nothing shows or edits PrjParams.Calendar, and nothing touches the footnote list. I plan to add two page widgets, an operating-days page and a footnotes page, built after the publishing page so the tab order ends with "Betriebstage" and "Fußnoten". The existing tab-order test will check exactly that.

Each page gets a Changed callback that calls EditOn, the same way the other fields start editing. The footnotes page also needs the project folder, so I give it a ProjectDir callback and not a copied string. That way it always sees the project as it is now. ShowCalendar fills both pages: the calendar from PrjParams, and the footnotes from LoadFootnotes(ProjectDir), or an empty list when there is no folder. I call it from FormShow and from btCancelClick. In PublishingLoaded, where the project parameters arrive, I refresh only the operating-days page. The footnotes live in their own file and are not part of that load.

On save, the operating-days page may hold a calendar that does not validate, so Typed() returns an optional. If it is empty, I switch to that tab and stop, as TypedPublishing does. I run this check before the project-file and overwrite checks, so nothing is written for bad input. After that I set PrjParams.Calendar and write the project file and footnotes through one TWriteBatch rooted at the project folder, committed at the end. A failure then should not leave the calendar saved and the footnotes stale, or the other way round. I still need to check that TWriteBatch covers SaveProjectFile, which writes to ProjectFile and not obviously into the folder.

There are two edge cases. First, a project without footnotes should not get an empty file just because the user saved. So I write footnotes only when the list is not empty or the file at ProjectPath(dir, kFootnotesFile) already exists. With an existing file, clearing every footnote still writes the empty list. Second, the dialog could show footnotes from one folder while the project has since moved to another, for example after loading a different project. Writing those footnotes into the new folder would overwrite its data. I record in footnotesOf_ which folder the page was filled from, and I only write back when it matches the current ProjectDir.

Outside this file, the header needs forward declarations of the two page classes, the two members, the three new methods and footnotesOf_. The includes for file_io, footnotes and the operating-days page go at the top of this file.

Tests should pin down the new tab order and check that saving with an invalid calendar does not write and lands on the Betriebstage tab. They should check that saving a project with no footnotes creates no footnotes file, while an existing file is rewritten even when it is emptied. They should also check that cancel restores both pages.